The hue editor reads only the groups of six numbers from a hue file and, on Okay, writes the file out again as bare number lines. Everything else in the file is dropped on save: comments, blank lines, CRLF line ends, and any text after the point where reading stops. Editing one value should change only that band. The rest of the file should stay as it was, and the editor should say when part of the file is not read or the file cannot be read at all.

Today the header offers ReadHueLines, which returns each group of six numbers and nothing more, and WriteHueLines, which writes every line as six "%3d " fields and a newline. A round trip through the editor therefore rebuilds the file from scratch, and anything the reader skipped or stopped at is lost. Trimming the writer will not fix this, because the values alone carry no trace of where they sat in the text. So I want the scan to report, for each group, its values and the byte range it came from, plus where reading stopped and the 1-based line of that stopping text, with 0 meaning only white space was left. With that, a writer can take the original text and rewrite only the groups whose values differ from the lines passed in. Every other byte is copied as it is, including untouched groups, comments, line ends and the unread tail. I also want a whole-text read that tells "no file" apart from "cannot be read", and a writer that puts plain text through the safe writer.

The editor then keeps the text and the groups, warns when a stop line exists or the file is unreadable, and leaves an unreadable file alone on Okay. The existing line-based read and write stay for other callers, probably. Tests should pin down that a typed value changes only its group. They should also check that CRLF and a trailing comment survive the save, that blanks around a typed value are accepted, and that a value outside 0..255 is refused.